The connection wizard's tests stop at picking a row and saving a custom SMSC, so several everyday paths can break without anyone noticing. A user sends a test message through the shown device ("Send Test Message By Selected Device", then "Send"). A user confirms only the ticked devices, and the Selected Device Details review and its Advanced Connection Troubleshooting dialog must then list exactly those devices. A user presses Escape during a scan. A user clicks Stop mid-scan and answers Yes or No. Each of these should have tests that pin down the visible outcome, what gets stored and which prompts appear.

The wizard scans the simulated modems and fills the list with three rows, COM4, COM5 and COM6. The existing test checks that the detail panel follows the clicked row and that a custom SMSC lands in column 3. Nothing yet drives the other buttons: the test send, Confirm, Escape and Stop. Those are the paths where the wizard touches shared state, the simulator and the prompter. A regression there would surface only once a user hits it.

For the test send, I want to start from a finished scan and first check that no field is editable. After clicking "Send Test Message By Selected Device" exactly one editable field should appear, for the number. Clicking "Send" should then produce the messageSent text as the only prompt and exactly one message on the simulator's air, with the body "Test message has been sent by PDU Mode". The wizard should stay enabled afterwards. That covers both the UI state change and the device round trip.

For Confirm, I untick row 0 and confirm. The dialog should close as Accepted. The state's choice list should then hold the COM5 and COM6 entries with their port numbers, followed by the all-devices entry with 0. The mode list should be 2, 1, 0, the device count 2, and no prompt should appear. The second half matters more to me: the review window built from the same context must show the same two ports, with "Text Mode" and "PDU Mode". Its plain-text box should match ConnectedDeviceText with CRLF normalised. Its troubleshooting dialog opens modally, so I inspect it from a zero-delay timer. I read its port column, pre-answer the leave question with yes, and close it. I then check that the ports are the same two and that every queued answer was used.

Escape is the quiet case. I seed the state with an earlier choice, open the wizard and wait until Stop is enabled, so a scan is definitely in progress. After Escape the dialog should be hidden and Rejected. The earlier choice list should be cleared, meaning the user continues without a device. No stop question should be asked, even though the scan was still running.

Stop mid-scan is timing-sensitive. I hold the worker on its second close-all call, which the comment ties to probing COM5. I release it from the prompter's beforeQuestion hook, so the worker cannot finish before the question is raised. While the worker is held, I check the controls: Stop enabled, Search Again, Confirm and the list disabled, and one row present. I parametrise on the answer. Yes keeps COM4 and COM5. No lets the scan carry on to COM6. Either way the only prompt must be the StopScanQuestion text. The controls must return to the idle state, the details must show COM4 again, and the wizard must stay open.

The fixture probably needs a few additions to support this. It needs a gate type, a close-all callback on the worker and a beforeQuestion hook on the prompter. It also needs helpers for editable fields, visible headers, column texts, pressing Escape, idle-control checks and detail values. I still need to confirm which of these already exist. I also need to check that the review window really can be built from the shared context, and that the troubleshooting window's title is exactly "Advanced Connection Troubleshooting".